The bitmap-font commands depend on a raw printer-UI property record to know what a language accepts, and each caller decodes its numeric codes on its own. Fixed pitch is tested as `fixedWidth == 1` in several places, and the encoding, pitch and set-size rules are spelled out as magic numbers. The wrap command, the make command and the charset listing should share one clear description of a language's bitmap-font capabilities, with one meaning for "fixed pitch," so these checks cannot drift apart.

Today the wrap path asks `LanguageFontOptions` for a `CmdUIProp`, hands it to `PlanFontWrap` and `ReadFontFile`, and `describe` decides whether to print "at most" by comparing `setting.fixedWidth == 1`. The wrap checks read `encodingSupport`, `widthMode` and `setSizeSupport` against 0 and 1 directly. The same pitch comparison also appears in the make command's `describe`, in `PreparedBitmapFont::setCell` and in the refusal text. I am moving all of these to a `fonts::BitmapFontCapabilities` type that `ModuleFront::fontCapabilities()` returns. Its `takes`, `takesPitch` and `takesSetOf` methods replace the old `EncodingAllowed`, `PitchAllowed` and the inline set-size test, and every `fixedWidth == 1` becomes `IsFixedPitch(setting)`. The alternative is to keep `CmdUIProp` and add a few helper functions, but that would leave the numeric codes in every signature.

In this file only the include, the type of `prop`, and the pitch test in `describe` change. All other callers have to change at the same time: the make command, the charset listing, `PrepareBitmapFont`, `CheckWrap` and `ReadFontFile`. Tests should cover the same ground as before. `WrapRefusal` should still give encoding, pitch and range refusals in that order. The range boundary at 256 characters, including the Asian-set exception, needs a look inside `takesSetOf`. Fixed-pitch fonts should lose the "at most" wording, and proportional fonts should keep it.